When the first value can't be read as a number, the program shows the box "Wert ist keine Zahl!" and sends the focus back to that field. For inputs like "1.125" from an English sheet, or "1,5 kg" with a unit, the user is left guessing what is wrong. The box itself should stay exactly as it is. After it is closed, the field should say why its value was rejected and what to write instead, both as a tooltip and to screen readers, and stop saying it once the user edits the field.

Today a bad Text1 ends the click with the single message "Wert ist keine Zahl!" and the focus back on field 1. Nothing says what was wrong. For empty input or "abc" the box says all there is to say. "1.125" is different: it is ambiguous between a thousands separator and a decimal point. "1,5 kg" is a good number with a unit after it. Those two cases need one explanation each that names the field, quotes the text and says what to write: "Bitte 1125 oder 1,125 schreiben." or "Bitte nur die Zahl schreiben, also 1,5."

I don't want to change the box's text. The click rules and other tests pin it down, and a longer box would change what every user sees on every error. So the explanation goes to the field itself, after the box, as a separate call on the form interface. The fake form records it as pairs of field number and text. The real window probably sets both the tooltip and the accessible description, so screen readers get it too. The sentence names the field by its label. That is "Text1" in the calculation tests and "T = -200 °C" in the window, so the wording has to take the label from the form rather than hard-code it. The explanation also has to clear when the user types into the field, or it goes stale.

The calculation test is data-driven. "1.125" and "1,5 kg" each produce exactly one explanation for field 1. Empty and "abc" get the box but no explanation. A plain "1,5" gets neither box nor explanation. In every case with a box, the focus still lands on field 1. The window test checks that the tooltip and accessible description match after the box closes and are both empty after one keystroke. Qt pairs a _data function with its test by name, so the order of the slot declarations doesn't matter.